The integral table recognises elementary functions by comparing their names as raw strings ("sqrt", "exp", "sin", "ln", and so on). The rest of the code base has moved to a typed function identifier registry, and this file stays stringly typed. A typo in a name here would silently make a table entry never match, and renaming a function would not be caught at compile time. The table lookup should identify calls through the shared function registry, the same way other code does. The set of recognised patterns and their multiplier rules must not change.

At present recognise_call takes the call's function_name() as a std::string_view and matches it by hand. "sqrt" maps to SquareRoot, but only when the argument is exactly the integration variable. "exp", "sin" and "cos" accept any nonzero integer multiplier returned by multiplier_of. A static array, kUnitMultipleOnly, pairs "ln", "tan", "cot", "sec", "csc", "sinh", "cosh" and "tanh" with their patterns and applies only when the multiplier is 1. In recognise_algebraic_form, the radicand check calls base.is_function("sqrt"), which is also a string comparison. Every one of these literals duplicates knowledge the function registry already holds, and none of them is checked by the compiler.

My plan is to convert the name once, through function_id from the registry header, and then compare against FunctionId enumerators. The string array gives way to two small switch functions: one for functions whose table entry allows any integer multiple a·x, and one for functions that allow only x itself. I prefer a switch to a constexpr array of (FunctionId, TablePattern) pairs because with an enum key the switch says the same thing more directly, and it keeps the split between "any multiple" and "unit only" visible in each function's name. For the sqrt check in recognise_algebraic_form I'll use is_call(base, FunctionId::Sqrt), which is probably the registry's counterpart to is_function. I still need to confirm that is_call exists in the included headers and that it checks the node is a function call before reading its name. Once these changes are in, the <string_view> include has no remaining use and can go.

The ordering of checks has to stay exactly as it is. Sqrt is tested before multiplier_of runs, so sqrt(2x) is still rejected. A zero or missing multiplier still returns nothing. The "any multiple" lookup runs before the *a != 1 cutoff, so exp(3x) still matches with its multiplier, while tan(2x) still falls through and fails. One edge case is a name the registry does not know, such as a user-defined function. I need to check what function_id returns for that case, probably an Unknown-style value. Whatever it is, it must land in the default branch of both switches and yield nullopt, not throw. The check that the call has exactly one argument still runs first, so a two-argument call under a known name is rejected as before.

Other files may also need changes. The registry must provide FunctionId values for every name used here: Exp, Sin, Cos, Ln, Tan, Cot, Sec, Csc, Sinh, Cosh, Tanh and Sqrt. In particular, "ln" must map to Ln and not to some Log identifier. If any of these values are missing, they have to be added to the registry.

Tests should pin down the behaviour that must not move. exp, sin and cos at a·x should match, including a negative a. Each unit-only function should match at x and fail at 2x. sqrt(x) should match and sqrt(2x) should fail. An unknown single-argument function should give no match. The arctan and sqrt-based algebraic forms should still be recognised through the new sqrt check.